The reset test only checks that guest-written pages above 1 MiB are handed back to the host rather than overwritten with zeros. The low scribble region gets no such check, so a reset that simply zero-fills low memory would still pass. The test should assert page release for both scribbled regions, so that a regression in either one is caught.

Right now WhatTheGuestWroteReadsAsZeros has one ResidentPages check, for kHighScribble. It rounds the start of the scribble up to a page boundary, rounds the end down, and expects zero resident pages in between. kLowScribble is only checked afterwards through RangeHolds reading zeros. That read would pass whether reset released the pages or overwrote them. I want the same residency assertion for the low range. The cleanest way is to loop over both (start, count) pairs with the same rounding math, rather than copy the block. That needs <utility> for std::pair.

In the loop I'll rename lastWholePage to endOfWholePages, because the value is an exclusive end, not the last page. Edge cases: if a range holds no whole page, endOfWholePages can equal firstWholePage. Then the span is empty and zero resident pages holds trivially. ResidentPages returns an optional and may be empty on hosts that can't answer, so I keep the if. The residency queries must stay ahead of the RangeHolds reads, since those reads fault in the host zero page. I'll stream the start address in hex into the failure message so it's clear which range failed. Whether the reset path actually releases low memory, and not only memory above 1 MiB, still needs a look. If it doesn't, this test will start failing, which is the point.